The menu entry for converting Excel or comma-separated files shows its file pattern list as "*.xls;*.xlsx*.csv". A separator is missing between the xlsx and csv patterns, so the supported types are hard to read. The label should list all three extensions cleanly, each separated.

In Register, the command for cmd::ConvertExcelOrCsvTable is added as a MenuCommand at position 2 of the menu. Its caption reads "Excel/カンマ区切りファイル(*.xls;*.xlsx*.csv)(&X)". The semicolon between "*.xlsx" and "*.csv" is missing, so users see two patterns, one of them mangled, instead of three. The neighbouring entry for ConvertSpaceDelimited already uses the "*.txt;*.dat" style, so the fix is to make this caption match that convention: "*.xls;*.xlsx;*.csv". The &X accelerator and the menu position stay as they are.

This caption is only display text. Whatever file dialog filter the command opens is set elsewhere and probably does not read this label, but that filter still needs a look in case the same typo appears there too. No behaviour changes, so a test would at most pin the caption string, including the separated extensions and the &X mnemonic.